Catalogues whose video ids are neither UUIDs nor unsigned 32-bit integers cannot be indexed today. Ids such as "abc-12" or "007" are either rejected or read as numbers. This blocks anyone whose video keys are arbitrary strings. I want catalogues and in-memory entry lists to accept text video ids, and I want them kept exactly as written. Lookups should return the caller's own id strings for fuzzy video matches and say which form the ids take. The module's documented signatures must show these options, so that callers from Python can find them.

Today the extension module's header comment and method docstrings describe build with five positional arguments, read_catalogue with nine, and Lookup with four. A catalogue's video ids are UUIDs or unsigned 32-bit integers, one kind per file, and nothing else has a place in the store. An id that is neither has no form to take. The engine only knows the int32 or UUID id modes. So the cause is missing support, not a parsing bug.

Other files carry the actual work. The catalogue reader gains a Text id kind, and the merger gets a text interner in which int id n stands for text n. Lookup_new takes an optional ids argument, which it refuses unless the store's id_mode is Int32, and turns it into VideoTexts. Lookup also gains video_ids and an id_form getter. Because the text ids ride on the Int32 mode as an index into a side table, I avoid changing the store format and the fuzzy matcher. The matcher keeps working on integers, and only the edges translate. A new store id mode would be heavier and would ripple into snapshots and index files. In this file, all I need to do is make the module's own description tell the truth: build and read_catalogue each take a trailing text_ids=False, and Lookup takes ids=None.

For the Lookup object, I document .video_ids(found) as fuzzy_match_video's pairs carrying the caller's text ids. I document .id_form as the form of those ids, which reads "text" when texts are present and otherwise "uuid" or "int32". I keep the defaults positional-only, matching the existing "/" convention, so that current callers passing five or nine arguments keep working. The kFunctions docstrings begin with the "--" signature line, so that text must match the argument parsing exactly, or inspect.signature will disagree with what the functions accept.

Tests should pin several things. First, build and read_catalogue called with the old argument counts still behave as before. Second, text_ids=True makes "007" come back as "007", not as 7. Third, a catalogue whose first id is text treats later numeric-looking ids as text. Fourth, a kind mismatch after integers gives the new message with the --text-ids hint. Fifth, Lookup with ids on a UUID store raises ValueError. Sixth, id_form reports text, uuid or int32 correctly. Finally, the docstring signatures should match inspect.signature.